A compile that succeeds should still report its hints, in a fixed order: each procedure's unused variables (locals first, then an unset 'Result') as its body ends, and unused globals last. Recompiling should start fresh, clearing the last runtime error and emptying globals, while repeated runs of one compile share globals. Both behaviours need tests so hosts can rely on them.

The existing parametrised message cases probably exercise hints and errors from compiles that fail. I want tests for what a host sees when a compile succeeds. In the first program, F assigns b from p but never touches a, and it never sets its Result. Q has an unused local c. The global g is unused, while used is assigned. The messages should be the hint for 'A' at 2:38, then 'Result' at 2:10, then 'C' at 3:18, then 'G' at 1:5. So 'Result' follows the declared locals even though its position comes earlier in the line. Each procedure is reported when its body closes, and globals come last, after the main block. Names appear upper-cased, and the exact message text pins both the format and the order. If the compiler sorts hints differently, or drops them when the compile succeeds, that has to be fixed where messages are collected. That part still needs a look.

The second test pins down executer state across runs and compiles. Two runs of one compile share n: the first run logs 1, and the second logs 2 and then hits the division by n - n, so Execute returns false with "divide by Zero". Compiling again must reset RuntimeErrorText to "No Error" and clear the globals, so the next run logs 1 again. The host's lines keep piling up across both compiles, so I expect the whole sequence 1, 2, 1. If Compile currently reuses the old executer without resetting it, that reset has to be added.